When a user has more network namespaces than the per-user dump budget allows, which of her namespaces get dumped and which are marked with a trailing '*' is not fixed: it can change from one refresh to the next, so the same namespace appears with full rows on one screen and marked on the next. The choice should be stable, with her dumps going to her namespaces in inode order so that repeated refreshes mark the same ones.

Today ReadNamespaceSockets rations dumps with mayDump. It bumps a per-budget counter under a mutex and allows a dump while the count stays within kDumpsPerUser. It is called from InEachNamespace's workers, which take indices from a shared atomic counter across two threads. So which namespaces claim the budget first depends on thread timing and probably on the order of the found list, not on anything stable about the namespaces. I want the choice made before any dumping starts. A first pass over the namespaces works out whose budget each one would spend. Then, within each budget, the dumps go to the namespaces with the lowest inodes, and the rest are flagged. InEachNamespace takes an optional skip vector so the dumping pass never opens the flagged ones. CountNamespaceSockets passes nullptr and behaves as before. That is cheaper than opening a namespace only to refuse it, and it keeps the decision in one place instead of racing inside the workers.

The test should pin down the ordering, not just the count, which it already checks. While it walks her namespaces I track the highest inode among the unmarked ones and the lowest among the marked ones, and I expect the first to be below the second. If nothing is marked, the minimum stays at UINT64_MAX. If nothing is dumped, the maximum stays at 0. In both cases the comparison holds trivially. The test still skips unless the owner source is the kernel's walk.